Reading a whole file into memory currently has no ceiling. A huge or hostile file, or a special file that never ends, can make the engine and its tools allocate without bound before anything checks the size. The wanted outcome is that every whole-file read states the most bytes it is willing to take and fails with a clear error naming the file when the limit is passed. The English demo tests, like every other test that loads a pack, a picture or a readme, must keep working under the new rule.

Today this English-demo test file includes "base/stream.h" and calls readFile with only a path. It does so in readEntries for the .po file, for data/lumora.red, and for en/readme.txt. Nothing in these calls says how big a file may be, so the read takes whatever it finds. Whole-file reading is moving out of the stream header into a files header, and readFile now requires a byte limit from the caller. Every call site therefore has to choose a limit.

A default limit on readFile would have been less typing, but any default is a guess that hides the decision. Making the limit a required argument means each caller has to state a bound that fits its own file. For tests I use one shared test::kTestReadLimit, which sibling test files reach through support/pack_fixture.h. It is probably set well above any pack or readme the demo writes, so these tests only pin down content and never run into the limit. This file should already include pack_fixture, since it uses test:: helpers, but that needs a check. Its include of "base/stream.h" changes to "base/files.h".

The same mechanical change is needed in the pack tool, pictures, session, BMP corpus, own-texts and demo-data tests. The file-IO tests are the place to pin down the new behaviour. A file over the limit, a missing file and a special file should each come back as an Error that names the path, not as a crash or an unbounded allocation. The English demo checks themselves do not change.